The daily report workbook record.xlsx is written straight into the data root. In an installation that root is the program folder, owned by root. The report should go into the data folder below the root, which belongs to the account running the program. Any settings page showing mail settings should hear about mail-setting changes as soon as they happen.

Right now ServiceEMail::buildDailyReport joins dataPath() with "/record.xlsx" and passes that to DailyReport::build, so the workbook lands in the data root. In an installation that root is root's program folder, not the running account's. The header comment for sendDailyReport also says "in the data root". I'll ask DailyReport for the path instead of building the string here. Then the mailer and the tests agree on one location, the "data" folder under the root, and the test's recordPath can call the same helper. The test that checks for leftover hidden ".record.xlsx.*" temp files should look in the workbook's own folder, not the root.

ServiceEMailPrivate::mailSettingsChanged resets the plain-login warning, the reported sender and the failure count, but it tells nobody outside. I'll have it emit a new public mailSettingsChanged signal through q, so a page can refresh. Tests should pin down where the workbook ends up.